The wallpaper code and its tests are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Includes are not in alphabetical order. Some short functions and switch cases are squeezed onto one line while similar ones elsewhere are not, and trailing comments drift out of column. Every touch to these files now causes whitespace churn in review. I want the wallpaper sources and their tests brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

The file I am working on is the gtest suite for the wallpaper rotation and apply logic. It has several problems. The include block puts "wallpaper/ApplyWallpaper.h" ahead of "platform/posix/DiskTextFile.h", so it is out of alphabetical order. The List helper puts its loop body on the same line as the for. A few of the parameterised cases in the Rotation, ApplyFailure and Startup suites are single RotationCase, FailureCase or StartupCase lines far wider than the rest of the code. Near has one long return expression. Its trailing comments on the EXPECT lines in WritesTheBlendThroughJpegAndInstallsIt do not line up. Nothing here is wrong in behaviour; the file simply was never run through the formatter.

The same drift exists in the files next to it. ApplyWallpaper.cpp has an out-of-order include of "imaging/PictureFile.h". It also has one-line ComposerFiles accessors, case labels sharing a line with their return in ApplyOutcomeName, and a long ApplyBackground signature. The MixPic and PixelMix tests and the CLI option tests have over-long case lines and comments out of column. Fixing only one file would leave the formatter's check noisy, so I treat them as a single pass.

I don't want to re-wrap by hand. Hand edits would drift again and would not match what the formatter produces on the next save. So I run the project's formatter over these files and accept its output. It sorts includes, keeps the header under test first in ApplyWallpaper.cpp, and breaks long initialiser lists one argument per line when they don't fit. Where a call just misses the width, it moves the whole argument list onto a continuation line, as with ChosenOnlyWrapsToLast and MissingAtZeroStays. It aligns consecutive trailing comments, and it puts a case body on its own line. Short single-statement ifs that fit, like "if (n == 0) return result;", stay as they are. So the rule is about width, not a blanket ban.

The edge cases I need to watch are the places where reformatting could change meaning. The test-name strings in every case struct must stay exactly the same, since the name generator lambdas return info.param.name and those names show up in filters and reports. The expected tuples such as {kMissing, 2, 3} must keep their order. The comments that explain the numbers, such as "-0.5 truncates to 0" and "columns 674..973", must stay attached to the right case after the realignment. In the ComposerFiles::background guard, the condition that rejects "", ".", ".." and any name containing '/' must keep all four clauses when its return moves to the next line.

Nothing else depends on these changes. I include no behavioural tweaks, so that the pass stays easy to review as pure layout. The reformatted ApplyBackground signature keeps the same parameter types and order, so callers are unaffected.

For verification, no new test is needed. The existing suites are the check. They should still build, and Rotation, ApplyFailure, Startup, Placement, PixelMix and the CLI option cases should report the same test names and pass as before. Running the formatter again over these files afterwards should produce no further edits, which confirms the files are now stable under the rules.